The --help output has at least one line, in the --exclude description, that runs past 80 columns, so it wraps badly in a standard terminal. The help should fit 80 columns, and a test should keep any future option text from quietly breaking that again.

Some option descriptions in the forms table carry their own hand-placed line breaks. The help printer probably adds indentation and the option name before the first part, and that prefix plus "of whole parts: '*.ko' takes lib/m/x.ko), nor any under" pushes the --exclude text past 80 columns. The test Help.MatchesItsRecordedText only compares against the recorded help.stdout. Regenerating that file with KPUPDATE_REGENERATE=1 would accept an overlong line without complaint, so the recorded text alone does not stop this. I could make the printer wrap text on its own. But the table is built around explicit breaks, so I'd rather rewrap the --exclude text by hand, moving "under" and "repeatable" onto later lines, and keep the layout predictable.

The guard is a check on every line of the help output, no longer than 80. It reuses the lines_of helper, which still needs a look to confirm it exists in this test file, and it prints the offending line when it fails. size() counts bytes, which matches columns only while the help stays ASCII, which it probably is. After rewrapping, help.stdout has to be regenerated so the exact-text comparison still passes.